An image header can claim any width up to about INT32_MAX / 3 columns, and the source accepts it. That means one row buffer could be hundreds of megabytes before a single row is read. Wide images should be refused up front with a clear message that names the column limit, the way tall images already are. Images exactly at the limit must still open.

Today image_source_init refuses zero sizes and widths above INT32_MAX / 3, and both cases share the message "image size %u x %u is not supported". The INT32_MAX / 3 bound only stops the width * 3 byte count from overflowing. It does nothing to keep a row buffer small, even though the header comment says what a header alone may make the source allocate is bounded before any row is read. Height already has IMAGE_MAX_HEIGHT at 1 << 20. I add IMAGE_MAX_WIDTH, also 1 << 20, to the same enum, which caps a row at 3 MiB. That is also well below the INT32_MAX / 3 overflow bound, so the old check can go. The zero-size refusal stays as it is, and the width refusal becomes its own check with the message "image width %u exceeds the limit of %d columns", in the same style as the height message.

The header comment needs to state the new bound. The existing test for the 715827883-column TIFF must now expect the width message. New cases should pin the edges: IMAGE_MAX_WIDTH + 1 is refused, and headers exactly at IMAGE_MAX_WIDTH × 1 and 10 × IMAGE_MAX_HEIGHT open with the claimed dimensions.